On the NMEA tab, the "Device:" field sits in a short slot beside the lists, next to the Handshake and Parity lists. It shows only which device the selected port number opens, and a long path gets cut down in the middle. That space is too small now that the field also has to say whether the port opens and, if not, why. A person picking "COM9" should see the device and the reason it failed in one readable line without hovering. The field should also be easy to find by name in tests and in accessibility tools.

Right now BuildNmeaTab puts the "Device:" caption at 3120 twips across and PortDevice at 4200 across, both on the 1320 row. That gives the label 1875 twips of width, shared with the Bits row. The label's text is elided in the middle to its own width, so a wider label shows more before the ellipsis. Because ShowPortDevice will now put a whole DeviceLine there, the device plus the port problem, that narrow slot would cut the useful part of almost every message. The full line still goes in the tooltip, but nobody should have to hover to learn why the port failed.

I could shrink the font or make the label wrap. Both look worse next to the other captions. Instead I am giving the field a row of its own below the lists: the caption at 120 across on the 2280 row, and the label starting at 1200 with a width of 4815 and a height of 300. To fit that row, the Input group box grows from 2415 to 2655 tall, an extra 240. InputScreening moves down by 120 twips to clear the taller frame, from 3120 to 3240 before TabStripTwips is taken off. Its height of 1215 and the "Active:" LED row stay as they are. Someone still needs to check that the text box's bottom edge stays inside the tab and clears the License line placed at 4672.

I am also giving PortDevice an object name, "PortDevice", so a test can find it with findChild. That test should pick a port number that has no device and check that the label's tooltip holds the problem text. It should also check that the label's geometry keeps it inside the Input frame and above InputScreening.